Labels in the main form can display their text as rich text. Qt's automatic format detection renders a caption or value that looks like markup (for example, text containing angle brackets) as HTML instead of showing it literally. Every label built by the form helpers, the missing-cover note and the info panel captions should always show exactly the text they are given.

QLabel defaults to Qt::AutoText. In that mode Qt::mightBeRichText guesses from the string whether to render it as HTML. AutoLabel takes an arbitrary QString, so any caller that passes text resembling a tag gets it interpreted: characters vanish, or formatting appears that nobody intended. The fix is to set Qt::PlainText explicitly on each label right after it is constructed. AutoLabel covers most labels. NoPictureNote and the caption labels in TMainForm::BuildInfoPanel are built directly through Named(new QLabel(...)), not through AutoLabel, so each needs the same call.

I could escape the text with toHtmlEscaped at each call site instead. That spreads the concern across callers and breaks again whenever someone forgets. Fixing the format on the widget covers future setText calls as well. One thing needs a check: some label elsewhere may rely on markup, for example a link or bold fragment. Any such label would now need rich text set deliberately. Other QLabel constructions outside these helpers probably deserve a look too. A test should set a string containing something like "<b>x</b>" on these labels and assert that textFormat() is Qt::PlainText and that text() round-trips unchanged.